When a session file saved during a running exam ("Prova d'esame") is reopened, it comes back as a plain training test. The exam's own state, stored in the two lines after the answers, is never read, so the exam and the record of when each answer was changed are lost. Resuming should bring back that exam state, with the change times matched to the questions still in the test. There should also be a quick way to tell whether a session file holds a running exam, so it can be resumed as one. Training files and damaged exam lines must still load as they do today.

Today the reader splits the file into lines, reads the six lines of the current layout through the line reader, rebuilds the pool and keeps only the questions that still exist. It then moves the resume position onto those kept questions with RipresaTraIQuesitiTenuti. Anything after the answers is ignored, so `RipresaSessione` has nowhere to carry an exam's state, and callers cannot tell an exam from a training test. The exam lines already have a parser, `LeggiStatoProva`, so the header needs to include the exam header to expose a `StatoProva` field.

The existing line accessor stops with an error when lines run out. That is right for the required lines, but a training test simply ends after six lines, so a missing seventh line is not an error. I will add an accessor that returns an empty optional at the end of the lines. After the answers I take two optional lines. With no first line there is no exam. With no second line I pass an empty view and let `LeggiStatoProva` decide. If it rejects the lines, `prova` stays empty and the resume carries on as a training test instead of failing.

The change times in `StatoProva::modifiche` are indexed by the file's original question order. Once vanished questions are dropped, those positions no longer line up. So I rebuild the vector by walking `tenuti.indici`, the same kept indices that position the resume, and take each entry or nothing when the index lies past the end of the stored vector. This mirrors how `nRipresa` is remapped, and the exam then matches what `oQuesiti` holds.

Callers also need to know whether a file is an exam before building choices or a pool. For that I add a light check that only splits and checks the lines. It needs at least seven lines and the current header on the first, so older-layout files never count. It then asks `LeggiStatoProva` about the seventh and, if present, the eighth line. Tests should cover these cases:
- An exam file resumes with its state.
- A training file gives an empty `prova`.
- Dropping a middle question shifts the change times.
- Damaged exam lines still resume as training.
- An exam file with only its first exam line still reaches `LeggiStatoProva` with an empty second line.
- The new check returns false for older-layout files and short files.